The x86 Windows-build test should skip cleanly when the installed Wine cannot run 32-bit programs. Right now it only skips on a non-zero exit status. A Wine that lacks 32-bit support but exits with status zero makes the test fail instead of skipping.

In X86BuildOnAFewStreams I run the x86 executable under Wine with "--version" and skip only when version.status is non-zero. Wine without 32-bit support seems to report the problem on standard error and run nothing, and it may still exit zero. The test then goes on to the EXPECT_NE on "png output: Windows Imaging Component" and fails against empty output. Skipping when the program produced nothing, for example when version.out is empty, would be fragile if Wine prints something to stdout. So I look instead for a marker the real program always prints in its version text, "fast paths: ". If that marker is missing, the program did not run.

I keep the status check as well and keep reporting version.err in the skip message, since that is where Wine explains itself. I add a short comment describing this Wine behaviour. I still need to confirm that the tool's --version output really contains "fast paths: " on every build. If it did not, this test would always skip and silently lose its coverage.